The scale-factor routines and the suite mean can return infinite or zero factors, or non-finite means and ratios, without complaint. One case is a record whose PSA is 1e-320 g against a target of 1 g. These results belong in a report, and a number that is no number should not reach it. The wanted outcome is that such a factor, error, mean or ratio is refused, and for the suite mean the message names the period.

Today least_squares_scale and scale_at_period work out ln_f from logs of the target and the PSA, which log_of has already checked to be above 0. They then return exp(ln_f) and the mean squared log error directly. When the record is extremely far from the target, ln_f is finite but exp overflows to infinity or underflows to 0. That factor goes out as though it were valid, and the error may also fail to be finite. suite_mean checks that the target is above 0 before dividing. It does not check whether the mean of factor·PSA, or its ratio to the target, has come out non-finite.

I will put the check in one shared helper that both fit functions use in place of the brace return. It refuses a factor that is not finite or not above 0, and the message quotes the exponent, since the factor cannot be printed. It also refuses a non-finite mse. suite_mean gets a finiteness check after each ratio is pushed, and the message names the period along with both values. The header comments need to say all of this. Tests should cover PSA 1e-320 against target 1 for both fit functions, with a refusal in each case. They should also cover a suite whose mean overflows, and check that the message names the period.